The master console's sub-fader pick-up handling is an inline block of per-fader hook/unhook logic. It should live in one shared routine that other views with pick-up faders can reuse. Behaviour must stay exactly the same: catching on crossing, releasing when input stops, and redrawing knobs.

Right now PickUpInput loops over m_subFaders and decides everything inline. If pickUp.available is false, it unhooks a hooked fader, zeroes m_lastInput, invalidates the knob rect and skips the fader. Otherwise it reads pickUp.Input(i + 1). When m_inButton is off, it unhooks and invalidates. A hooked fader takes the level through SetLevelAndRedraw. An unhooked one hooks when pickUp.mayCatch and controls::PicksUp(level, lastInput, input) agree. After all of this it stores m_lastInput. That state machine belongs to the pick-up source, not to this view, and any other fader view would have to copy it.

I'm moving it into a Take method on the pick-up object. It takes the fader, the 1-based channel, the enabled flag, a callback that applies a level, and a callback that invalidates. Callbacks keep the view-specific parts here, namely accumulating `moved` and calling InvalidateRect. Take therefore needs access to IsHooked, SetHooked, GetLevel and m_lastInput on CSubFader. That probably means a template or a small interface, which I still need to check. Tests should cover four things: the channel index stays i + 1, m_lastInput resets to 0 only on unavailability, no hook happens without mayCatch, and RecomputeAllChannels fires only when some fader moved.